The batch program works by driving the interactive main window and the context dialog. It types into their boxes, clicks their buttons, answers the dialog through a modal hook, and reads progress back out of the window's status texts. The main window also carries a special one-shot flag only so that batch runs can reuse the target items just loaded. This is fragile and couples the GUI to batch needs. Batch runs should reach the same checks, messages, trace lines, progress and result table without building or operating the main window or the dialog.

Today RunBatch builds a CQuorvelDlg, shows it modeless, and fills its broker, user, password, target and option boxes. It registers AnswerContextDialog on IDD_CONTEXT_SET, which fills the dialog, clicks Search, ticks exactly the named packages and clicks OK. It then clicks Set CPM Context and Run CPM. Progress comes from ProgressText, which picks apart the "CPM Processed Row: " and " Running CPM Analysis... " strings on the window. To avoid a second target load, the window exposes UseLoadedTargetForNextRun and the private reuseLoadedTarget_, which ReadTargetAndLoad consumes. Batch results therefore depend on GUI control ids, status wording and a hook that exists only for batch.

I want RunBatch to call the engine pieces directly. It sets up a KsqlRepository from the user's KsqlFmt with broker, user and password, optionally wrapped by wrapRepository, and counted through a CountingRepository. It calls SearchPackages for the source project and state and fails on any named package the search did not find. It loads each named package with LoadSourcePackage in search order. It fills a CReportCtrl set up like the window's list, checks every row, and loads the target with CheckTargetExists and ReadTargetItems. When there are target rows it saves the target data file in the work directory. It then runs AnalysisRun with AskAhead and Run. The rows side is a RunObserver over the list: cell texts in, outcomes into "Merge Status", traces per row, a progress string "row/total rows  file" after each row, and the R-tag warning as a message. A loading observer with no output stands in for the window's status line. I prefer this to keeping the window and only cleaning up the scraping: the window's job is interaction, and anything still routed through it keeps the hook and the flag alive.

The dialog's checks have to come along so that messages stay the same. They are: blank broker, user or password; target project equal to source project, which gives the dialog's odd "Source Project and State cannot be blank" text because it compares against a remembered state; a blank source project or state; and blank target project, state or package, in that order. Failed query-tool runs must still be reported as a warning with the same wording, both for the loading and for the analysis. A failed target load must leave its own failed runs out of the loading total before the warning is issued.

Some edge cases. If no source items load, the batch reports any failed loading runs and then succeeds with an empty table, without touching the target. If the run ends other than Finished, no table is returned. Colours do not matter in batch, so the outcome sink ignores Mark.

To share code rather than copy it, the window's list setup becomes ConfigureResultList, with notifyId 0 meaning no notifications. Row filling becomes AddRecordRows, with a per-row callback where the window keeps its tag colouring, status colouring and every-thousand row counter; the counter test moves to (k + 1) % 1000 to keep the same rows. RTaggedMessage moves next to AnalysisRun, and FailedRunsMessage sits with the counting repository, so window and batch give identical texts. UseLoadedTargetForNextRun and reuseLoadedTarget_ go away, and every interactive run loads the target afresh.

Tests should pin down that a batch run over a fixture gives the same table as before, and the exact failure and warning texts for a missing package and each blank field. They should also cover the progress string format, the failed-runs warning for loading and for analysis, a stop on an R-tagged item, and that a wrapping repository still sees the statements. The window's list should still come up sorted with grid lines and no check boxes.